The progress dialog asks for its sounds (reset, error, success) under a "sound/" folder. The folder of sound files that ships with the tool is meant to be called "sounds/". Requests should use the shipped name, so that the reset, error and success cues actually play once the program is installed.

The dialog picks a sound for most states. The reset wait plays reset.wav, a failed upload and an abort play error.wav, and a completed flash plays success.wav. The loader's second reset attempt plays nothing. Each request names its file by a relative path starting with "sound/". The tool is moving toward shared files that live in an installed data folder. The pack tests now find the flasher program under a quorflash/boot path inside XDG_DATA_HOME, and that folder is probably where the sounds are meant to sit as well. If the folder is named "sounds" there, every cue the dialog asks for misses its file. So I rename the relative prefix to "sounds/" and leave the file names alone.

In the presentsTheRun data table, only the expected sound strings change. The texts, colours and button labels stay as they are, and the loader retry row still expects no sound. I still need to check where the dialog builds these paths, and whether anything that installs or looks up the data folder spells the name the same way. The test should pin down the exact relative path for each state, so that a stray "sound/" fails at once.